After a successful solve, the results window shows the total cost but gives no sign that the flows were checked as optimal. It keeps looking the same after the problem is edited, even though the listed flows no longer answer it. When a run finds no feasible flow, the user gets the prompts and then the main menu, with nothing that explains why. Wanted: an optimality line under the total that shows only while the listed flows are the last solve's answer. After an infeasible run, a window should list the nodes that cannot be balanced and the links involved. It stays in place of the menu until the user presses Ok.

The workflow test already walks the whole program: it solves, checks "TOTAL COST = 0" in the results window, lowers link 4's upper bound, reruns, and covers an infeasible problem. In that infeasible case it checks which window shows during each of the three prompts, then expects the menu back at once. Nothing in the test covers the new behaviour. The results form is gaining an OptimalityLabel that follows the last solve, and the program is gaining a cut window, reachable as windows.cut, that opens after an infeasible run. This test is where the whole sequence should be pinned down.

For the optimality line, I need three checks. Right after the first solve, with the results displayed, the label should be visible and read "Optimal: checked on 4 links and 3 nodes". After link 4's bound is lowered, the flows stay as the next run's starting point, so the results window could still list them. Those flows no longer answer the edited problem, so when I display the results at that point the label must be hidden. I then quit the results before the rerun. After RunFeasible gives "TOTAL COST = 1", the label should show again. I fetch the label once and reuse the pointer, since the results form persists across displays.

For the infeasible case, the old expectation that the menu is showing straight after the prompts is now wrong. After the three prompts, Showing() should list only FMCutForm. The cut window's entries live in a QListWidget named CutList. The existing Lines() helper reads a QListView model, so I add a small CutLines() helper that reads the widget's items. The test should check the first four lines exactly: the count of unbalanced nodes, the node names C and D, the least the links into those nodes must carry (5), and the most the links out can carry (2). It should also fix the total at 8 lines. I won't compare the link rows character for character. Instead I check prefixes: the failed link into C, marked with an asterisk, comes first, then the full link out of D. That order is part of the contract. Pressing Alt+O should close the window, after which the menu shows and the existing checks on Infeasible and the cost of 77 go on unchanged.

This file needs the cut form's header so windows.cut is a complete type. The same behaviour touches other suites. The main menu test and the real-prompts test probably need their "menu is visible" expectations moved to after Ok on the cut window. The printing test should cover the optimality line following the total, and the cut window's own print.

One subtlety: the label's visibility depends on the workspace state when Display() runs, not on when the label last changed. So the check on the edited problem has to come after a fresh Display(), not after the earlier results window.